The emulator has no way to say how much memory its table, and an open transaction beside it, may take. Users who run it on small machines, or who want to test with large data, are stuck with one fixed amount. They want a `--memory-budget MIB` option on the command line, given in MiB and kept within a sensible range, that falls back to the default when it is left out.

Today the command line takes `--port`, `--log`, `-n` and the TCP-Notify pair, and it accepts and ignores anything else. So a `--memory-budget` given now would probably be swallowed without a word. I am adding an optional `memoryBudget` field to `CommandLine`. It is held in bytes as a `std::uint64_t`, which needs `<cstdint>`. Leaving it empty means the default, `kDefaultMemoryBudget`. Using an optional rather than storing the default keeps the choice of default with whatever owns the table. The user writes MiB and the struct keeps bytes. The bounds are `kLeastMemoryBudgetMiB` at 16 and `kMostMemoryBudgetMiB` at 1 << 20, which is a TiB. At that top end, multiplying by 1 << 20 gives 2^40, well inside 64 bits, so the conversion cannot overflow. I update the header comment and `kUsage` so that both list the option.

The parsing should go through the existing `ParseNumber` with these bounds. A value that is missing, not a number, or outside the range should leave the result empty and set `error`, as the port is handled. Whatever consumes the table's memory still needs a look, so that it reads `memoryBudget` and passes it on. Tests should pin down these cases: both bounds accepted and converted to bytes, 15 and one past the top rejected, a missing value and non-digits rejected, and the option's absence leaving the field empty.